When the drive refuses a value chosen from a selection list, the list keeps showing the refused choice instead of the drive's value. The list should return to the drive's value. Position lookups should rely on the parameter catalogue, not on whatever text the window's list items hold.

The recording test window, RecordingDisplayWindow, overrides itemText and keeps a per-list table of item strings, so presenter tests can ask which text sits at a list position. That lets list behaviour depend on the texts the window happens to hold. In valueRefused I now parse the restored value as a number and map it to a position with selectionOfValue. Where that gives a position, I call setSelection on cmbPara. Where the value is not a number or has no entry, the selection is left as it is. With that, nothing needs to read item texts from the window, so I plan to drop itemText from the DisplayWindow interface.

Once the interface loses it, the override in the recording window no longer compiles. I remove it along with its items hash and update the class comment. Other implementations of DisplayWindow, probably the real window too, still need a look for the same override. A test should pin down that a refused list value brings the selection back to the drive's value.